A scene's global camera settings keep raw pointers to the producer cameras and the camera switcher. If one of those is destroyed elsewhere, for example when its class is unregistered, the settings keep a dangling pointer. Later they return it or destroy it a second time. The settings should instead see that slot as empty.

Today FbxGlobalCameraSettings creates the seven producer cameras and their nodes in the manager, outside the scene. RemoveWithNode destroys each one through its first node. Nothing tells the settings when one of these objects goes away some other way. The switcher is the same: SetCameraSwitcher tears down the current one and stores the new pointer. Object destruction now notifies a single FbxObjectHolder through LetGo. So I am making the settings a final FbxObjectHolder. They register as holder for each camera at creation and for the switcher when it is set. LetGo nulls whichever slot matches.

When the settings destroy an object themselves, RemoveWithNode clears the holder first, and only when it is this holder. The camera may outlive its node, and then it should not call back. Handing the current switcher to SetCameraSwitcher again has to be a no-op. Otherwise it would be destroyed and then stored again. Tests should cover three things: destroying a producer camera externally leaves its getter returning null; removing the cameras afterwards does not crash; and re-setting the same switcher keeps it alive.